The quality panel's construction code has grown into one long function. It builds the widgets, lays them out in the grid and wires up the preset management menu, all in one place. The four menu entries (save, save as, remove, reset all) are each written out as a nearly identical block, so adding or renaming a preset command means copying boilerplate and risks the entries drifting apart. I want this split into readable pieces, with the menu entries defined once each and uniformly. The widget's behaviour, object names and menu labels must stay exactly as they are today.

Right now BuildLayout creates the controls, assigns their object names, fills a QGridLayout, creates the QMenu on the management button, and adds four actions. Each action is an addAction call with a lambda that runs one PresetCommands method and then calls Render, followed by setObjectName on the returned action. The four blocks differ only in the label constant, the object name and which method they call. That repetition is the real problem. The length of the function just makes it harder to see.

I'll split the grid code into ArrangeControls and the menu into BuildMenu. BuildLayout calls both after creating the widgets, and both are declared privately in the header. For the menu I'll use a small local table with a label id, a Latin-1 object name and a std::function over PresetCommands&, then loop over it. I could have added a helper that takes a member-function pointer, but a table keeps each entry on one line. It also lets me attach the lambda with an explicit connect to QAction::triggered, with the widget as context, which is clearer than the addAction overload that takes a functor. The lambda captures this and a copy of the std::function, so nothing points into the stack array after BuildMenu returns. That copy matters. Capturing the table entry by reference would dangle. The file probably needs an include for functional if nothing already provides it.

Behaviour must not change. The menu keeps its parent management_ and its object name, the four actions appear in the same order with the same names, and every trigger still runs its command and then Render. A test should find qualityMgmtMenu and each of saveAction, saveAsAction, removeAction and resetAllAction by name and check their order and text. It should trigger each action and confirm the matching PresetCommands call happened and the panel re-rendered. The existing layout tests should keep passing without any edits.